A backup that puts each table's row count in a heading above its rows has to count every table before reading it, which costs an extra pass per table. A run could count while it reads instead, but the count is only known once the rows are already written. The output file needs a way to leave room for that heading and fill it in afterwards. The result must be byte for byte the file a count-first run writes, even when the final count has more or fewer digits than the server's estimate. A view has no estimate at all.

Today the atomic file only grows at its end. There is `Append` for bytes and for another descriptor, `Truncate` to cut it back, and `Size`. The one way to put something ahead of bytes already produced is the dump file's `Hold`/`Release` pair. It spools everything after the hold point into an unnamed file and copies it back once the first piece is known. I could reuse that for counting while reading, but then every table's rows would be written twice. For a large table that is a lot of I/O just to learn a heading that is usually a couple of dozen bytes.

Instead I want to guess the heading from the server's estimate, skip that many bytes, and keep appending the rows directly. At the end I write the real heading in place. The lower layer needs three abilities. Skipping means seeking past the end, which leaves a hole that reads as zeros until it is filled. Overwriting inside what exists means `pwrite` at an offset, and it should fail if the range runs past `size_`. Shifting the tail means moving everything from one offset to the end so that it starts at another, for when the real heading is longer or shorter than the guess.

The move is the delicate part. I copy through a buffer of at most a megabyte. When shifting towards the end, the source and destination overlap, so I copy the last block first and work backwards. When shifting towards the start, I copy forwards. After a shrink I `ftruncate` to the new size, and in both cases I seek to the new end so that later appends follow. I also pull `flushed_` back to the lower of the two offsets, since bytes before it have changed. Some edge cases need care:
- `pread`/`pwrite` return short counts or EINTR, so both go in full-loop helpers that retry EINTR.
- A zero return must count as failure, not as a loop that never ends.
- A `from` past the size is an error.
- `from == to` does nothing.
- An empty tail never enters the copy loop.

On top of this, the dump file needs a reserve and a fill step. Lengths must be measured after the "\n"→CRLF conversion. A reservation must block `Hold` and must make `Commit` fail while it is unfilled. It must be cleared by `Open`, `RewindTo` and `Discard`. Tests should cover a same-length, longer, shorter and empty piece over more than two megabytes of rows, so the move spans several blocks in both directions. They should also check that an unfilled reservation leaves the previous file in place, and that a rewind to an earlier mark drops the reservation. A server-level test should compare the file with that of a count-first run.